When the program folder can't take a save of index points, for instance because it has gone away, the points are written to the fallback folder's Index folder. At the next open of that media, the player never reads them. It looks only in the program folder's Index folder and beside the media, so the user's points seem lost. The points saved in the fallback should be read back while they are the newer copy. The next save into the program folder should then keep them.

Right now ReadSideFile tries two paths in order: the program folder's Index folder, then the file beside the media. SaveIndex already falls back to writing into the fallback folder's Index folder and warns about it. Nothing on the reading side ever looks there, though. The kept files already handle this case: ChooseKeptFiles reads a fallback copy when the marker says the fallback stands in for this program folder and the copy is newer. I want the same rule for index points. That means the marker check, the writing of the marker and the mtime comparison have to be shared instead of staying private to the kept-files code. I'll move them into a common platform header as FallbackStandsInFor, MarkFallbackFor and IsNewerFile, and use them from both places.

In ReadSideFile I build a vector of paths. If the fallback stands in for programFolder and its inIndexFolder file is newer than the program folder's, I put it first. Otherwise the old order holds. IsNewerFile returns true when the program-folder file is missing and false when the fallback file is missing, so both edge cases fall out naturally. SaveIndex also has to write the marker before it saves to the fallback; without it, FallbackStandsInFor would probably never be true for a points-only fallback. A test should pin the whole sequence. It removes the program folder, saves, recreates an older program-folder file, loads and expects the fallback points, then saves again and expects the program folder to hold the merged points.